When the owner runs `/tessarist add` or `/tessarist remove`, the bot makes its Discord role calls (listing roles, creating the role, granting or revoking it) before it gives its first answer. If Discord is slow, the three-second window for that answer passes and the interaction is dropped. The person should get a private acknowledgement at once, and then see the outcome once the role work is done.

Today the handler for `/tessarist` works through the role before it answers. It lists the guild's roles, creates `tessarist:_widgets` if it is missing, and grants or revokes it. Only then does it send a type-4 reply with the "… done" text. So every Discord round trip sits in front of the first answer. The other test files suggest role listings can take a second each, and permission checks also read the roles, so a slow Discord pushes the first answer past the deadline. I'm changing it to answer first with a private deferred reply: type 5 with flags 64. The Discord calls then run as the handed-over work, and the original response is edited to the outcome. That follows the pattern already used for GitHub work, and it avoids racing a timeout.

The non-owner refusal ("Bot owner only.") can stay an immediate reply, since it needs no Discord call. Owner checks should probably skip listing roles entirely. This end-to-end test should pin down three things: the first callback is exactly the deferred private acknowledgement, `original_text` carries the add and remove outcomes, and the member's roles still change as before.